If a named pipe is given where a file is expected, the program hangs. This happens with a FIFO on the command line, as the source of a copy, or as the MIME types file, because it waits for a writer. It should refuse the FIFO and carry on. Tests need to catch this without hanging the test run.

CopyFile and readSmallFile both call plain open with O_RDONLY and only then check with fstat for a regular file. With a FIFO, open itself blocks until a writer shows up, so the S_ISREG check is never reached. The fix I have in mind is to open with O_NONBLOCK and O_NOCTTY so that the existing checks get a chance to run. In CopyFile I then have to clear O_NONBLOCK with fcntl before reading, so later reads of a regular file still behave as before. If that fcntl fails, CopyFile returns 0. readSmallFile probably keeps reading on the non-blocking fd, since it only goes on once S_ISREG has passed.

Testing is the hard part. A test of the old behaviour would hang forever rather than fail. So this test helper header gets a FifoGuard. It creates the FIFO and, after a grace time, opens both ends O_RDWR. That frees a reader stuck in open, and the guard records that it had to do so. Tests then assert that rescued() stays false. The header needs atomic and thread. The startup test uses a longer grace time because it launches a child process.